Edge writes such as "INSERT ($1)-[:knows]->($2)" or "DELETE ($1)-[:knows]->($2)" can't be kept in the statement cache today. Each run gets parsed again, and a parameter can't stand in for an edge end. Both should be cached like the other writes, with a parameter allowed as an edge end. A cached run must give exactly what a fresh parse gives, including the errors when a parameter is not a string.

Right now `bindings_of` only produces bindings for Update, Delete and MatchInsertEdges forms, through `step_bindings`. InsertEdges and DeleteEdges aren't keepable, so nothing links their from/to slugs back to the parameters. The parser is starting to record a `SlotPlace` for each slug that comes from a parameter. It stores the edge index in `value` and marks `From` or `To` in `at`. Once the write cache keeps these forms, I have to turn those places into text bindings that point straight at `e.from` or `e.to` in the compiled edges, so a fresh parameter can overwrite the slug in place.

Both edge structs have `from` and `to`, so a single template over the edge type covers insert and delete. Writing the two walks separately would just be duplication. The meta properties on edge inserts presumably go through their own binding path, and I should check that. Also, a row INSERT and an edge INSERT both begin with the word INSERT, so the row-insert cache has to stop claiming "INSERT (" text.

Tests should pin down several cases. One parameter used at both ends of different edges. Literal ends mixed with parameter ends. A trailing comma. And wrong kinds: a number, null, or a missing parameter has to fail exactly as a fresh parse does. An empty string I'd expect to match whatever a fresh parse does, though I still need to confirm that.